On the multi-template screen, holding a photo opens an edit menu with Delete. The menu can be held on the second photo of the selection or on a recent photo. Nothing checks that this menu can be closed without deleting anything, either by pressing Escape or by tapping somewhere else on the screen. Nothing checks either that the same menu still deletes the photo when it is opened again afterwards. A menu that quietly runs its command, or stays on screen after being dismissed, would cost the user a photo or confuse them. This screen needs tests that pin both behaviours down.

The test stage's `use` helper takes a source string: "sN" for a sample, "rN" for a recent thumbnail, "eN" for a result thumbnail. It looks up the button for that source, scrolls the table row that contains the button into view, and then taps or double-taps it. For the new test I need the same button without tapping it, so I can hand it to `holdForEditMenu` and `chooseFromEditMenu`. Copying the lookup into the test would duplicate the scroll logic. Instead I'll split `use` in two. A const `shownSource` finds the button, scrolls its row into view and returns it. `use` then checks the result with QVERIFY and taps it.

One detail matters in that split. The QVERIFY on the target currently sits before the scroll loop. Now the check belongs to the caller, so the loop has to cope with a null target by itself. I'll add `target &&` to the loop condition, so that `isAncestorOf` is never called with a null pointer and an unknown source just returns null. `use` keeps its QVERIFY, so a missing source still fails the test, as it did before.

The new test is data-driven on two booleans. `recent` chooses between the menu on the first recent thumbnail and the menu on the second photo of the selection, which comes from `scrollViewItems().value(1)`. `escape` chooses between pressing Escape on the window and tapping the image preview. To set up, I store one recent photo with `StoredPhotos::addRecent`, show the stage with a four-slot template, and use samples s1 and s2 so the selection holds two images. I'll get the held widget through a lambda that is evaluated again each time. Holding and closing the menu may rebuild or move the thumbnails, and a pointer taken once could then be stale, which is why the second open must look it up afresh.

After the menu closes, the test should pin down several things. `MenuController::shared().isMenuVisible()` must be false. The selection must still have two images. The recent list must still have one entry. The navigation controller's top must still be this screen, so the dismissing tap has not gone anywhere. Then the test opens the menu again and picks the localized "button_delete". The expected result depends on which menu it was. Deleting a recent photo empties the recent list and leaves the selection at two. Deleting from the selection drops it to one and leaves the recent list alone. That second half guards against a fix that closes the menu by breaking it.

The tablet screen gets a matching test, and it also covers rotation and animation. There the window turns with Ctrl+R and the closure may finish asynchronously, so that test uses QTRY. On this screen, Escape and a tap should close the menu synchronously, so I'll use plain QVERIFY. If it turns out to be flaky, that assumption needs another look. The menu controller's own tests now also check that an Escape which closes the menu does not also reach the screen's shortcut. That behaviour is what makes the Escape rows safe here too.

I need the MenuController header for `isMenuVisible`. The two new slots go next to `menuDeleteFindsItsPhotoAgain`. `localized` is probably already reachable in this file, since other tests here use it. That should be confirmed when building.